Several sources in the project are not in the layout the project's formatter produces, so every file touched by a later edit picks up unrelated whitespace churn. Reformat these files, this EUC-JP scorer test among them, so they match the formatter's output. Behaviour stays exactly the same.

In the EUC-JP scorer test, one statement builds its input from adjacent string literals: "\xA4", then "a", then "\xA4". They are split because a hex escape would otherwise swallow the hex digit "a" that follows. That piece is concatenated with a one-character NUL string and then "\xA4\xCE", all on one long line. The formatter wants a different layout. It breaks the arguments of Scored, puts each adjacent literal on its own line, and indents the continuation after the `+`. The other files need the same treatment. Their literal pairs get split, long conditionals are rejoined, and braced initializer lists are rewrapped. One source file also has if/else bodies moved onto single lines.

The literal split has to stay intact. If the pieces were merged, "\xA4a" would become a single escape and the test would change meaning. Only whitespace moves, so the bytes, the expected InvalidCount of 2 and the WeightSum of 150324 stay the same. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the files untouched.